The test for QuadRect::halvable covers a rectangle that is only one subnormal step wide in x, but it has no matching case in y. A bug where the y midline is not required to fall strictly inside the rectangle could go unnoticed. The test should check both axes symmetrically.

The test runs a list of rectangles that must report halvable() as false. It covers infinite x bounds, a NaN minY, reversed x bounds, a zero-width x span, and an x span of width DBL_TRUE_MIN. At that width the midpoint rounds onto an endpoint, so the midline cannot be strictly inside. The y axis is only probed through NaN, so the tiny-span case on y goes untested. If halvable() ever checked only the x midline strictly, or compared the y midline loosely, the test would still pass.

I'll add the mirrored case {-1, 1, 0, DBL_TRUE_MIN}. It keeps x halvable, so a false result can only come from y. I place it next to its x twin and reflow the initializer list around it. The failure message already prints all four bounds, so nothing else in the test changes. Whether halvable() itself handles this case correctly still needs a look, and I probably need to fix it if it does not.